The player page's media callback table is filled positionally, so nothing ties each handler to the slot it lands in. A reordered or newly added field in the callback struct would silently route events to the wrong handler. Make each binding explicit and checkable by the compiler.

Today k_player_hooks is a media_callbacks_t built by plain aggregate initialisation: thirteen entries, with ui_noop placeholders for the USB-audio events and the now_playing slot. Which handler fills which slot depends only on the order of declaration. Some pairings are not obvious. player_on_record_state fills play_state_changed, and player_on_play_status fills track_info. So a reader cannot check the table without the struct beside it, and a change to the struct's layout would still compile. Where the signatures happen to match, the mismatch would pass silently.

I will switch to designated initialisers naming each member. I will keep the same handlers in the same declaration order, because C++20 requires designators to follow member order. That rule also means any future reorder becomes a compile error rather than a silent swap. I am doing the same for the other positional tables I am touching, such as the command-line options, the LVGL class and the debug switches. A test should confirm that each media event still reaches its current handler.